The test helper that dumps a database's tables labels each value with a bare numeric storage-class code, so a dump reads like "1:5|3:abc|5:|". When a comparison fails, you have to decode those numbers by hand to tell an integer from text or a NULL from empty text. The dump should say each value's storage class by name, in a form anyone can read at a glance, and keep the same per-table, per-row layout. The builder also needs to follow the project's identifier-quoting helper, which now lives under a different header and name.

Today `DumpDatabase` runs `SELECT *` on each table, ordered by rowid. For each column it writes `std::to_string(rows.ColumnType(i))`, then a colon, the text value and a pipe. The code is SQLite's numeric type constant. It keeps NULL apart from empty text, but only if you know the numbering. I want the storage class spelled out, and SQLite's own `typeof()` already returns "integer", "real", "text", "blob" or "null". So I'll let the query produce it rather than mapping constants in C++.

I'll build the select list from `ColumnsOf(path, table)`. Each column becomes the pair `typeof("col"), "col"`, so the result has twice as many columns as the table, and `count` tracks how many columns were added. The row loop steps by two from 0 to `2 * count` and writes the type text, a colon, the value text and a pipe. That keeps the old row shape, with the number swapped for a word. The first pair gets no leading comma. Both the column name and the table name go through the quoting helper, so names with spaces or odd characters still work. A table always has at least one column, so the select list is never empty.

`ColumnsOf` opens its own connection while `db` is open. Both only read, so that should be fine. NULL still comes out as "null:" and empty text as "text:", so those two stay apart. One thing to check: `TextColumn` on the `typeof()` result has to return the word, which it should, since the result is text.

Separately, the quoting helper now comes from `presets/db/quoting.h` as `db::DoubleQuoted`, replacing `db::QuoteName` from `sql_names.h`. Every call site here has to switch: the CREATE and INSERT building in `BuildDatabase`, the select in `ReadTable`, and the dump. Any expected dump strings in tests that compare against `DumpDatabase` output probably still carry the numeric codes and will need the names instead. A test should pin down that an integer, a real, a text value, an empty text and a NULL each dump with the right storage-class word, in declared column order, one line per row ordered by rowid.